The statement code keeps its own private loop for freeing pending binary blocks. It also frees the block and length tables by hand when a statement is dropped, and the statement record teardown elsewhere does the same cleanup again. These copies of the binary-block bookkeeping can drift apart. Block ownership should live in one place, with the same behaviour on reset and on drop.

Right now this file has its own static `free_pending_binary_blocks`. It frees each `binary_blocks[i]`, nulls it, zeroes `binary_lengths[i]`, and resets `binary_count` to 0. That is exactly what `discard_binary_blocks` in the binary-blocks unit already does. `free_statement` calls the private copy up front. Later, in the drop path, it frees `binary_blocks` and `binary_lengths` inline, nulls them, and zeroes `binary_capacity`. The statement record teardown does a similar discard-then-free by hand, but it doesn't reset the pointers. The binary-blocks header is also being reworded to say `discard_binary_blocks` is "the one place that frees blocks". The request writer is taking over appending the blocks, so this file is the last place that still keeps its own copy.

I'll include the binary-blocks header, drop the private helper, and call `discard_binary_blocks` at the start of `free_statement`. I'll add a `release_binary_tables` beside it that discards the blocks and then frees and nulls both tables and zeroes `binary_capacity`. `free_statement` uses it where the inline frees were, and the record teardown uses it too. Calling discard twice is harmless because the count is already 0. Tests should check three things. After SQL_CLOSE or SQL_RESET_PARAMS, `binary_count` is 0 and the tables stay. After a drop, the tables are null with capacity 0. A block added after a reset still allocates correctly.